The deposit dialog tests fix the clock through a process-wide global and build their scripted messenger with no link to the program they test. Fake time and scripted answers should belong to the test's own program session, so tests cannot leak state into one another and behave like the real session.

Right now DepositTest pins time in SetUp with a global Clock::set call and clears it again in TearDown. It also default-constructs ScriptedMessenger, which probably hooks into some global messenger. Both work only as long as every test remembers to undo the global state. They also sit apart from prog.session(), which the dialog under test, Tfrm_yjedit, already receives. The session is moving toward owning its clock and injected services. The goods, import and children tests need the same treatment, so this fixture should follow the same pattern.

I will fix the time through prog.session().clock.fix in SetUp and reset it with fix(std::nullopt) in TearDown, keeping the same 2015-03-10 10:00 moment. I will construct msgs with prog.session() so its scripted answers attach to that session. Because prog is declared before msgs, the session already exists when the member initializer runs. The tests should still see the same fixed date and the same scripted confirmations. Any code in the deposit path that still reads a global clock still needs a look.